When a "$" composite turns into a "~" because its other end takes a hanging part, the resulting "~" is sized too narrow. It lays out a quarter-unit lead, the part, and then its two branches in a column beside it. Its width, however, counts only the members. The column therefore sticks a quarter unit out of the box and draws over whatever sits to its right. The "~" should be as wide as what it draws, the same as a "~" produced by folding both branches at once, so that nothing it draws crosses into its neighbour.

In `foldBranchComposites`, a `kAtMiddle` record whose other end picks up a hanging part becomes `kAtMiddleAnd`. Its width appears to come from the members alone: the part's 1 plus max(1, 1) for the branch column, so 2. The drawer for "~" puts a quarter-unit lead before the part, then the part, then the column. That adds up to 2.25 units, so at 96 pixels a unit the drawing runs a quarter unit past the right edge of the box it was given. The path that folds both branches at once probably already adds this quarter. The conversion from "$" is the one that misses it.

I'll add the quarter unit where the conversion sets the width rather than teach the drawer to squeeze the layout. The drawer's layout is presumably right for "~" records made by the other path. Narrowing it would shift those and make the two sources of "~" disagree. Making the sizes agree is the smaller and more consistent change. I still need to look at whether anything downstream depends on the old, narrower width, such as sibling placement or canvas size. That code should simply get more room.

The test builds a virtual "$" record for 拟组件1 at the middle, with members 变阻器1○ and 电灯1∧, width 2.75, height 2, on the left side. It gives a node list in which 拟组件1∧ meets the source and 拟组件1∨ takes lamp 2, then runs the fold. It asserts that the kind is now `kAtMiddleAnd` and that the width is exactly 2.25. It then draws the record in a box of width×96 by height×56 at (30, 30). A small helper scans the recorded line and picture calls for the rightmost x they reach. The check is that this x equals 30 + width×96 + 1, because leads end one pixel past the box's right edge and no further. 2.25×96 is 216 exactly, so the integer conversion is safe.